The inverse-run tests include a fine-walk test that only works if a fake linear propagation library, built as `libarea_fake_pmverdan.so`, sits next to the test executable and is copied into a temporary folder at setup. That ties this file to a Linux-style shared-library name, to a build step that places the fake library there, and to Qt filesystem helpers. The test also pins an exact count of loss evaluations. This test should no longer live in this file, and the file should drop the dependencies it needed, so the remaining inverse-run tests stay self-contained and portable.

Today the `InverseWalk` fixture creates a `QTemporaryDir` under the temp path. Its `SetUp` copies `executableFolder()` + "/libarea_fake_pmverdan.so" into that folder as `libpmverdan.so`, and the fixture's `PropagationModel` member points at that folder. `walk` fills `AreaInputs` with `deltaHM`, `lossLevelDb` and `confLevelsPct` {50, 0, 0, 0}, then runs `runInverseCalculation`. It reads `records.prop.mdp` as the evaluation count and returns the single distance. The one test expects 2999.9249 km and exactly 10002 + 751 evaluations. So it depends on a hard-coded `.so` name, on the fake library having been built and placed beside the executable, and on how the fake model reports evaluations through `mdp`. The evaluation count also locks in internal step counts of the coarse and fine walks.

I considered keeping the test and making it conditional, skipping when the library copy fails. I prefer to drop it from this file. A silently skipped test gives a false signal, and porting the library name per platform would keep the coupling. The fine-walk stopping rule is still worth checking, probably somewhere that already owns the fake-model setup. Where that check ends up still needs a look.

Once the fixture is gone, `QDir`, `QFile` and `QTemporaryDir` have no other users here, so their includes go too. I keep the `RecordingSink.h` and `ScriptedPrompter.h` includes, since the `InverseRun` tests probably still use them. The `InverseRun` test that checks every distance is near 3999.9999 km stays unchanged. The build rules that produce and place `libarea_fake_pmverdan.so` for this test executable need a look, since they may now be unused.